The Wine tests for the Windows patch program repeat the same setup in nearly every case: build the versions, make FIX.exe, register the game, write the source archive and save it at the game's magic.lgp, then check that path again at the end. It is noisy and easy to get subtly wrong, and it hides what each test is really about. Each Wine test should state only its own scenario. The shared scene should be set up in one place. Every test must keep checking exactly what it checks today.

Nearly every WineStub test today starts by calling makeVersions() into a local, then passes it to makeProgram(v, allowOverwrite, target). Most tests then call registerGame(true), compute testlgp::Write(v.source) as original, and save it to dataFolder() + "/magic.lgp". Later they compare Load of that same expression against original, or its entries against v.modified.Files. Five tests (cancel, held archive, signed program, damaged download, two copies) do the sequence word for word, differing only in the overwrite flag.

I will make the versions, the original bytes and the game archive path members of the fixture, initialised where they are declared. Then makeProgram can read v directly and drop its Versions parameter, and its comment should say "the two archives of v". A small fixture helper will cover the common trio: make the program for "magic.lgp", register the game, save original at gameArchive. I could have folded registration into makeProgram itself. But withoutRegistryValueTheDialogOpensInTheStartFolder calls registerGame(false), and the apply test and realDialogAnsweredWithKeystrokes use other targets. So making the program stays a separate step, and the helper is only for the common case.

Member order matters. mDir comes first, then v, then original, which is built from v.source, then gameArchive. Default member initialisers run in declaration order, so original must follow v. gameArchive calls dataFolder() at construction time. I still need to check that dataFolder() does not depend on anything set up later, in SetUp for instance. If it does, the path has to be computed lazily.

The helper uses ASSERT_NO_FATAL_FAILURE internally. Inside a void function, a fatal failure only returns from the helper, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE as well, or the test would go on against a half-built scene. The tests that keep a local target, the parametrised apply test and twoCopiesStartedAtOnce, can bind a const reference to gameArchive instead of building the string again.

Names need care once original is a fixture member. archiveWithNoneOfThePatchsFilesIsRefusedUnchanged writes an unrelated archive and calls its bytes original. That would shadow the member and mislead readers, so I will call it other and compare against other. I can build it with a designated initialiser on testlgp::Archive, which the other test files now use. patchesOneCopyOfARepeatedNameAlone makes its own MagicBytes source and also names it original, so I will rename it magic. That test still saves to gameArchive but never touches v. realDialogAnsweredWithKeystrokes can drop its local original and use the member, since it was the same Write(v.source).

This is a pure refactor, so the tests themselves are the check. Every expectation should keep the same meaning: the log lines, the exit codes, the absence of FIX.TMP, the byte-for-byte unchanged archive on refusal or cancel, and the modified entries after success. The whole suite should pass under Wine with both parameter values of WineStubApply. It is also worth confirming the build has no shadowing warnings from the renamed locals. Setup steps that differ from the shared trio stay inline in their tests, where they can be seen.